The Zerodha broker tests fail whenever someone rewords a log message, even though the broker still behaves correctly. Some of their table cases also add nothing new. I want these tests to check only what the broker actually does, so that log wording can change freely. The coverage that matters should stay: which keys reach the socket, how many connections open, and which refusals count as token expiry.

Right now queuedKeysGoOutOnConnect checks two log lines by their text: the "Queued batch subscriptions (not connected):" message and the "Skipping non-numeric token" message for RELIANCE. Neither tells us anything the test doesn't already prove another way. The server receives exactly subscribe and mode for "408065,884737" after startLiveData, so queuing before the connection and skipping RELIANCE are both visible on the wire. subscribedKeys() still lists "408065", "RELIANCE", "884737", which pins deduplication and shows RELIANCE is kept as a key. I'm dropping those two log checks rather than loosening them to regex matches, because a looser match would still tie the test to wording. I'm keeping the log capture for one check: log.count("access_token=") must stay zero. That check is about behaviour, since the token must never reach the log.

In refusedUpgrade_data, the 503 row runs the same path as the 401 row. Both are "an ordinary error" with expired false. The 403 row and the 401 row already mark the boundary between expiry and any other refusal, so I'm removing the 503 row. The remaining test should still pin one connection despite the repeated startLiveData call, the exact messages sent on the socket, the key list, the token staying out of the log, and 403 against 401.